The owner's PIN has no way back once forgotten, and its wrong tries are not remembered: a restart or another counter starts them afresh. The shop's database should hold a hashed recovery code, plus the count of wrong PINs in a row and any lock they brought.

Today the list of columns added since the first version holds only caja.puesto and parametros.pin. A database has nowhere to keep a recovery code or a running count of failed PIN attempts, so any such count would probably live in one process and vanish with it. I am adding three parametros columns to that list. pinrecuperacion is text or varchar(255), hashed like the PIN. pinfallos is an integer. pinbloqueo is a timestamp. The two type fields are probably one per database kind. Keeping them in the shop's single row, rather than on each counter, means every counter and every restart sees the same tries and lock.

A new schema step 7 picks these entries by name, so the order of the list doesn't matter. The parameters form deletes and re-inserts the row, so it must now carry all of the PIN's columns, not just pin. A PIN set before this has a null recovery code, and the forgotten-PIN path has to refuse it. Tests should check three things: an older database gains the columns, saving the form keeps the failure count and lock, and a wrong-try count survives reopening.